When a machining job is queued, the main window's preview only shows the loaded model, with a red cross where the tool stands, or a blank sheet if no model is loaded. Operators cannot see the path the job will cut or how far along it is. The preview should show the job's toolpath and trace its progress while it runs. Zoom, pan and fit should work by mouse. Loading or changing the model should drop the old path.

Today StatusDisplay's refresh returns 1 unless it is forced, the position moved, or what the speeds show changed. drawPositionCross then either draws the model preview through drawMainPreview, plus the cross when a relative origin is set, or clears to the white sheet. Nothing in it knows about a queued job. The controller gets a track of the job's moves, armed around the job dialog and cleared on model load or change. The buffer's completed counter feeds its done() count. So the display needs a toolpath view it owns, built from c.pictures. That moves the constructor out of line.

I'm keeping a shownDone_ snapshot, starting at -1, taken each time the preview is drawn. refresh can then redraw when done() moves even if X and Y haven't, because a job's moves advance between position samples. In drawPositionCross, the toolpath view draws first and returns if it drew. Otherwise the old model preview and cross stay as they are. MainWindow reaches the view through a toolpath() accessor to route wheel, drag and double-click, then calls drawPositionCross. Tests should pin down three things. A change in done() alone forces a redraw. An empty track falls back to the model preview. A cleared track brings the model back.